When the recorder starts, it restores the window at its stored place whenever the top-left corner lies on a screen. A place saved at one desktop scale and read at another can leave most of the window off the screens. Restore the stored place only when at least half of the window would show, and otherwise place the window as on a first start.

Today RestorePlaceAndSkin asks only IsStoredPositionUsable, which checks the corner point against the screen rectangles. With 1280 x 1024 at scale 2 the logical screen is 640 x 512. A corner such as 600, 450 then passes the check while a 400 x 200 window hangs mostly past the edges. So the check needs the window size too. I read the size from GetWindowRect before deciding, falling back to 400 x 200 when the rect is empty, as the present code already does. I keep the corner check and add an area test. I sum the overlap of the window with each screen, which is valid because screens do not overlap. The place is used when twice that sum is at least cx times cy. I use long long so the products cannot overflow.

Edge cases: exactly half counts as usable, one pixel column less does not, and a window spanning two side-by-side screens counts the parts on both. A corner off every screen still fails. A zero or negative size falls back to the corner check alone. The header comment, unit cases for these boundaries, and the program test at double scale should pin this down.